Tarvo's writers are only checked by reading their files back into Tarvo, so a file that Tarvo accepts but other tools reject would still pass. The risky cases are the ones the writers decide for themselves: an odd-length 8-bit WAV, which needs a pad byte; the same window saved as SND, which is converted to another sample format; an 8-channel MAT file; and a headerless file with interleaved samples. I want a test showing that SoX, SciPy and NumPy read these files correctly, and that Tarvo still reads its own 8-channel MAT file as 8 channels.

The existing Save tests use fill, save, load_file and values to write a window and read it back. That only shows the writers agree with Tarvo's own readers. If both sides share a mistake, say a missing RIFF pad byte after an odd-length 8-bit data chunk, or MAT rows and columns swapped for multichannel data, the tests still pass. An independent reader is the only real check, so the test calls sox and python3 with scipy and numpy through system(). When either one is missing it skips with GTEST_SKIP rather than fail.

For the 8-bit case I fill three unsigned samples, 128, 0 and 255, at rate 10000. That gives an odd byte count, so the WAV writer must add a pad byte. I save the same window as WAV and as SND. SoX reports the rate and channel count of each file and converts the samples to signed 16-bit little-endian, which od prints. The expected output is 0, -32768 and 32512, the unsigned-to-signed mapping. A wrong header length or a misplaced pad would show up there.

For 8 channels I build three frames whose values encode both the frame and the channel, so a transposed layout cannot match by accident. SciPy's loadmat must report shape (8, 3), and its transposed ravel must give the interleaved order. NumPy reading the headerless file as '<i2' must give that same order. Last, I reload the MAT file in Tarvo and check the values and that channels is 8, so the rows-as-channels layout goes both ways. I probably don't need to change any other file, only use the existing helpers.